Refilling the name lists on the database page and the mail-merge page copies every contact name first. The book hands out its names as views, and the list boxes only accept a vector of owned strings, so each refill builds a full string copy of the whole contact list just to pass it along. With a large book this is wasted memory and time on a common operation. I want the combo box and list box bulk-add to accept names straight from where they already live, with no per-refill copy. The existing vector form must keep working.

Today `AddItems` takes a `const std::vector<std::string>&`. It walks the vector once to total the bytes (each size plus one for the terminator), turns redrawing off, sends the reserve message with the item count and byte total, then sends one add message per string using `c_str()`. `ComboBox::AddAll` and `ListBox::AddAll` are thin wrappers over it. Both page callers get `Book.Names()` as a vector of `std::string_view` and then build a `std::vector<std::string>` from it. That copy exists only because of this signature.

I can't just take string views instead. `CB_ADDSTRING` and `LB_ADDSTRING` need a null-terminated pointer, and a view doesn't promise one, so I would be copying again inside `AddItems`. What I really need is a way to reach the i-th stored `std::string` by reference. A function template would do it, but `AddItems` lives in the .cpp behind the control classes, and I'd rather not pull it into the header. So I'm adding an index-to-`const std::string&` callback type, a `std::function`, in the header. `AddItems` takes a count and that callback. Each class gets a second `AddAll(count, text)`, and the vector overload forwards to it with a lambda over the vector.

The lambdas need care. They must declare `-> const std::string&` explicitly. Otherwise the return type is deduced as a value, and `c_str()` would point into a temporary that is gone before the message is sent. The callback is called twice per item, once for sizing and once for adding, so it has to be cheap and return the same string both times. A count of zero still sends the reserve message with zero items and zero bytes, as an empty vector does now.

Both page callers switch to passing `book.Count()` cast to `size_t` and a lambda over `book.NameAt(int)`. I still need to check that `NameAt` returns a reference to the stored string and not a temporary or a view, because a temporary would dangle.

A test should pin down a few things. After a refill, the list holds exactly the book's names in the book's order, or sorted if the list is sorted. An empty book leaves an empty list. The vector overload gives the same result as before. If the reserve arguments can be observed, they should be the item count and the sum of the lengths plus one per item.